Saving a recorded table fails whenever the folder will not accept new files, even when the file being replaced is one the user may write. Examples are a file of ours in somebody else's folder, or a folder marked immutable. Such saves should overwrite the existing file directly. They should still fail, leaving the old file intact, when the file itself is not writable or does not exist yet. A failed save should also expose the system's reason on its own, for a plain message. A name typed without an extension should take the extension of the file type chosen in the save dialog.

Today `AtomicFileWriter::open` always writes through a temporary file made with `mkostemp` next to the target, then moves it over the target. When the folder refuses that temporary file, `open` stops at once with "Cannot create file in <folder>" plus the system error. The target is never tried. For a writable file in a folder that is closed to the user, the save is refused for a reason that has nothing to do with the file. `fail` also folds the system text into one `error_` string, so a caller that wants only "Permission denied" has to cut it back out.

Putting the temporary file somewhere else, such as a system temp folder, does not help. The final rename still needs the target folder, and it breaks across devices. My plan is a narrow fallback. When `mkostemp` fails with EACCES, EPERM or ENAMETOOLONG, the writer tries to open the target itself, through an in-place path. Other errors, such as a missing folder, fail as before. Alongside this, `fail` keeps a separate `reason_`: the `SystemError` text when there is an errno, otherwise the message itself. The full `error_` always ends with it. `open` has to clear `reason_` and the new in-place state on every call.

Writing in place is not atomic, and the edge cases follow from that. If the user cancels before any bytes reach the file, the old content must survive. Once writing has begun it cannot be restored. A target that does not exist cannot be created in a refusing folder, so it fails with the folder's errno: EPERM for an immutable folder, EACCES for a permission-closed one. A read-only file in such a folder fails with EACCES and keeps its old bytes. In every one of these cases the folder must end with exactly the entries it had before, with no stray temporary file and no new file.

The tests need real refusing folders. For the immutable case I set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. That stops even root from creating entries while existing files stay writable. Many file systems and unprivileged users cannot set it, so the test probes first and skips if that fails. A guard object clears the flag however the test exits. The permission case behaves differently under root, which ignores folder modes. There the test hands the writable files to uid 65534 and switches the effective ids to it around the saves. It skips if that switch fails or that user cannot reach the folder, and it restores root and folder modes in a destructor. The fixture's private temp folder must be opened to 0755 so the other user can reach it.

Both scenarios share one runner. It creates the files that exist beforehand, snapshots the folder, closes the folder, and saves each target. It checks the status, the content (XML or text bytes depending on the name), that the old file survives on failure or cancel, and that the reason matches `strerror` of the expected errno. It then reopens the folder and compares entries. The cancel case stops at the second progress report, which I take to be before any data is written, and expects Cancelled with the old file intact.

Separately, I pin down the reason field. Saving into a missing folder should give exactly `strerror(ENOENT)` as the reason, for both .xml and .xls, with the full error ending in it. For the suffix rule, each save-dialog type maps to its own extension. Anything unknown falls back to xls: empty, a bitmap filter, or the open dialog's "XML (*.xml)" spelling with a space. A loop over every type the save filter offers guards against the filter and the mapping drifting apart.